The crash-restart test that fills the disk in the middle of a pass no longer does what its name says. The task now keeps its database connections open from pass to pass, so a pass makes far fewer writes than before. The full disk probably now arrives after the pass's work is done, or while the output database is being created. The test should again make the disk fill partway through the passes' own writes.

Today each round sets the fault to `diskfull:` at 20 plus `random_() % (perRound_ / 8)` writes. The full disk then lasts 5 plus `random_() % 16` writes. The comment assumes a few dozen writes a pass. Connections are now parked on `NSFDbClose` and taken again by the next open of the same file. So the task's start-up makes three writes (the configuration's), and each later pass makes some ten. An offset of 20 or more would therefore often fall past the pass, and the test would pass without meeting a full disk where it matters.

I'll bring the first-full write down to 4 plus `random_() % 6`. The lower bound of 4 is one past the three start-up writes, so the fault always lands after start-up and within the first pass's writes. I leave the duration part as it is: a failing pass still makes one or two writes, so 20 writes at most still lasts some ten passes.

One more thing: if the task creates `out.nsf` itself, the early fault would hit that creation rather than a pass. So the test creates the output first, as the task would, by copying `names.nsf` with `NSFDbCreateAndCopy` and `NOTE_CLASS_VIEW`, then closes it.

The test's claim itself is unchanged: every change is published after the disk fills mid-pass. The comments need rewriting to give the new write counts.